The two ways sharing can stop, a plain stop() and a stop for a reason, each carry their own copy of the same teardown: abandoning the post in flight, stopping timers, releasing claims, dropping the server and clearing the next-try time. The copies can drift apart. Both paths should tear down identically.

Today stop() abandons the poster, stops retryTimer_ and idleTimer_, releases claims only when archive_ is set, then resets archive_ and server_ and clears status_.nextTry. stopPosting() repeats nearly all of this, but it calls releaseClaims() unconditionally and keeps archive_. Any later fix to one copy would silently miss the other. I'll move the shared part into one private helper that abandons the post, stops both timers, releases claims, resets server_ and clears nextTry, and declare it in the header with a short comment. stop() then calls it and resets archive_ itself. stopPosting() calls it and keeps its own work: setting stopped, clearing on and publishing.

One detail changes. stop() will call releaseClaims() even when there is no archive_. stopPosting already does this, so releaseClaims probably copes with a null archive, but I still need to check that. The server is now reset before the archive rather than after, which should not matter. A test should stop the service with and without an archive and check that no claims are left, the timers are idle and nextTry is empty. It should also check that stopPosting still keeps the archive and publishes the reason.